Two copies of the mutagen "oracle" exist. The shared test helper `mutagenTags` only reports the title, the artist and the audio bytes of each file. The TagLib tag test has its own, richer Python script that reports the ID3v2 version, the tag size, every frame and the ID3v1 genre byte, and that can read a tag appended to the end of a file. Keeping both invites drift. The shared helper should report everything the richer oracle reports, still include the audio bytes, and let every test use one independent view of what is on disk.

Today `mutagenTags` runs a small Python script over the paths. It reads only TIT2 and TPE1 with `ID3(p, load_v1=False)`. The "audio" hex is taken from the tag size up to a trailing 128-byte ID3v1 block. The result is keyed by path, and `mutagenSees` returns a flat string value. The tag test keeps its own `oracleScript`. That script returns an array instead, and the test carries extra helpers, such as `audioBytes` and `readAll`, to cut out the audio itself. I want one oracle that is the shared one and is keyed by path, because `mutagenSees` and its callers already expect that.

So I move the richer script into the helper. It reports version "v", size "size", tail "tail", and every frame under "f" as text plus repr. It reads with `translate=False` so the frames are what is actually on disk. For a file with no ID3v2 header at the front but a "3DI" footer just before the ID3v1 block or the file end, it works out the appended tag's length and copies those bytes to a temporary file. mutagen then reads that copy, the reported size is 0 and the tail holds the length. The audio slice runs from `size` to `end - tail`, which covers both the front-tag and appended-tag layouts without a separate C++ helper. The ID3v1 genre byte is stored as "v1:genre" when the TAG marker is there. If mutagen fails, the defaults still apply and "audio" still comes out.

Because frames now sit under "f" as arrays, `mutagenSees` has to change. "audio" stays a top-level string, while any other key returns the first element of that frame's array. Callers asking for "TIT2" or "TPE1" keep working. The header comment also needs updating to describe the new fields. The tag test should switch to including the shared header and drop its private copy. Some of its checks may still need reworking to read from the path-keyed object and the "audio" field, which needs a look.

Tests should check that existing title and artist comparisons still pass through `mutagenSees`. They should also check that the audio hex excludes both a front tag and an appended tag plus footer, and that "v1:genre" appears only when an ID3v1 block exists.